When the renderer drops or trims tasks hidden behind a later covering task, the output can differ from drawing every task in full. A perspective, affine or scaling warp that is only partly hidden draws its visible pieces differently from how the whole warp draws those pixels. A filter whose last pass is a blur counts as covering its area even on the LumA44 and Index8 drivers, whose native blur draws nothing there, so whatever lies behind it disappears. Output should be identical with or without hidden-task elimination.

Today VnWarpBitmap records only the corners, SrcRect, source and colours in VnWarpTaskData, so the executor lays out each row from the task's own X1..X2. When CutBehind cuts the task into pieces, each piece has narrower bounds, and its rows come out laid out for those bounds instead of the full span. I will store the task's recorded area in data->Area and have the executor lay out each row against it. I fill it by running VnSetDrawTaskArea on a scratch VnTask, not by copying area directly, so it matches exactly what the real task records. Area starts zeroed, and an empty Area means "use the task's own area", so warp records made without it still behave as before.

For VnFilterBitmap, the code always passes VN_TASK_COVERS. That holds only if the task sets every pixel of its area. When the last pass is a native blur, that is, r > 0 and either no mask and no tint, or mask and tint applied before the blur (maskFirst), the one-byte drivers draw nothing. So covers has to drop to 0 when VN_DRIVER_NATIVE_BLUR is 0, which needs vncolorformat.h for the macro. A tinted filter without a mask ends on the tint, so it still covers. VN_TASK_BLEND is still added as before.

Other parts of elimination need the same care. Overwriting polygons must not be cut from the left or right. The bounded blur divisor must not depend on the piece's extent. Tests should compare each case drawn with and without a cover over part of it: a warp half hidden, and a blur filter over a fill on LumA44 and Index8, where the fill must survive. They should also check that RGB565 filters still cover.